The main filer dialog owns everything about the drive information list directly: its list control, whether it is shown, how it is filled, sorted and entered, and the view rectangle it is placed in. That makes the dialog class very large and mixes view-pane concerns with window and command handling. The drive list and the view pane's other contents should belong to a view pane component of their own, with the view rectangle held by the layout. The dialog's behaviour must stay the same, and the existing tests must keep exercising the drive list through the dialog.

Today CMainFilerDlg implements ShowDriveList, NumberDriveListRows and the drive-list column-click and double-click handlers itself. It reads m_strCurFolder directly and calls its own SetLineTip. The tests in this file reach straight into the dialog for ShowDriveList and m_driveList. They select rows with ListView_SetItemState and then send ID_CTX_DRIVE_OPEN, ID_CTX_DRIVE_EXPLORER or ID_CTX_DRIVE_FIND. The behaviour is fine. The cost is that the dialog carries the state and code of every pane.

I am moving the drive list into CViewPane, which the dialog holds as m_viewPane. The pane needs the current folder when a drive is double-clicked, so it goes through a folder interface (SetCurrentFolder and CurrentFolder) instead of touching the dialog's string. It calls SetLineTip through a host reference. That keeps the pane unaware of the dialog's internals.

The pane also gains SelectedDriveRoots, which gathers each selected row's drive text plus a backslash. The drive commands can use it instead of walking the list themselves. Another new method, PutDriveListBack, moves the list back into m_viewRect after the view has been zoomed. That way the dialog asks the pane instead of moving its control.

Within the drive-list code, m_viewRect is the pane's copy. In the other test the dialog's rectangle is now m_layout.m_viewRect, and the drive list has to land exactly on it. I should check that the two copies are kept in step when the layout changes.

One edge case is that SelectedDriveRoots returns empty when the list was never created. The drive commands would then act on no drives instead of failing. That seems right, but I should check how each command treats an empty set. In the search test, selecting every row and then invoking ID_CTX_DRIVE_FIND must still give one "none installed" message for all drives, not one per drive.

The ClearViewPane and IdentifySelectedFile work in the dialog now delegates to m_viewPane.Clear and ShowPreview. That is a wider part of the same split, and the edit-command test's m_bDriveListShown moves under m_viewPane too.

For this test file, the change is mechanical. Every dlg.ShowDriveList and dlg.m_driveList becomes dlg.m_viewPane.ShowDriveList and dlg.m_viewPane.m_driveList. The assertions stay the same: the drive list exists after being shown, and selecting its rows makes the drive commands launch xdg-open, the explorer or kfind as before. Keeping the expectations fixed is what shows the move did not change behaviour. The navigation test's fallback when a drive has gone should also still pass through the pane's double-click handler and the folder interface.